When the reader asks its file cache for a range larger than the current block, the cache throws away the bytes it already holds and reads the whole range from disk again, even when the range starts inside the cached data. Growing the block should keep the overlap and read only the missing tail, so tag reading costs no more I/O than it needs.

Right now `FileSource::Fill` checks capacity first. If `capacity_ < len` it allocates a new buffer of `std::max(len, kBlock)` and sets `cacheLen_` to 0. That zero means the overlap test that follows can never match, so every growth re-reads from `offset`, including bytes that were just in the old buffer. The overlap path only runs when the buffer is already big enough. I now have a bare header-walk floor in the benchmark to compare `GetTagInfo` against, and this redundant `Pread` is the kind of waste that comparison would show.

I'll compute `from` and `have` before touching the buffer. `have` is capped at `len` and stays 0 unless `offset` falls inside `[cacheOffset_, cacheOffset_ + cacheLen_)`. When growing, I copy `have` bytes from `cache_.get() + from` into the new buffer before replacing `cache_`, because the source has to stay alive during the copy. Without growth I `memmove` in place and skip it when `from` is 0, since nothing would move. `capacity_` still becomes `std::max(len, kBlock)`. A test should fill a small block, then request a larger range that starts inside it. It should check that the bytes are correct and that the only `Pread` covers `offset + have` onward. It should also cover a request that starts outside the block, which must read everything.